A data file that holds no states at all is accepted today and yields an empty set of polygons, even with its count written in an overlong form. A file like that is not something the script writes, so the reader should refuse it like any other fault of structure.

In readStatePolygons, after the magic, I read the state count with cursor.number(). I refuse the file only when that read fails or when the count exceeds cursor.left() / 13, since a state needs at least thirteen bytes. A count of zero passes both checks. The loop then reads nothing and, with no bytes left, the reader probably returns an empty StatePolygons. The bytes "TSADMIN1" followed by 0x80 0x00, a zero written long and noted as the fuzzer's first find, get through this way.

I add a zero test next to the existing bound, before anything is reserved. That is better than checking for an empty result at the end, and it covers a zero written in any form. The header comment lists "no state at all" among the faults. In the refusal test I add those ten bytes, built with an explicit length so the embedded NUL is kept. Whether overlong numbers should be refused in general still needs a look.